The stream and archive tests need coverage for file streams over real files, but the shared test helpers don't fit it. The helper that drains a stream keeps reading until a read returns 0, and file streams throw on short reads, so it can't be used with them. The tests also need to hush the engine log while they provoke errors on purpose, and their own failure reports should still show.

Today readAll in the archive test helper loops on stream.read(buffer, chunk) and stops when a read returns 0 or less. That works for memory and gzip streams. A FileStream, though, throws "Failed to read correct ammount from native file" when asked for more than the file holds, so the final read of any file throws rather than returning a short count. I'll have readAll ask stream.available() first, stop when it is 0 or less, and read std::min(chunk, available) bytes, which needs <algorithm>. I'll keep the n <= 0 check as a guard against a stream that reports bytes it then fails to deliver. A read-until-exception approach would hide real errors, so I'm not doing that.

For quieting, the tests currently use testing_support::LogCapture. I'll add a small QuietLog RAII class to this header instead. It saves core::Debug::getDebugLevel() and sets the level to 0, restores the saved level on destruction, and can't be copied. This keeps the helper in one header that the GZStream, MemoryStream and new FileStream tests already include, and gtest's own output stays visible. Those tests then switch to QuietLog, and the MemoryStream test probably drops its LogCapture include. The new FileStream tests should pin the short-read error and available() reaching 0 afterwards. A check that readAll returns a whole file, including the last partial chunk, would also be worth having.